When the navigation list loads fine but names no items (it has no <ex> element), the player does not treat that as an empty assignment. It goes ahead as if there were content, and reloading does not re-read the list. The student should be told there is no exercise to show, and the host told why. A reload should fetch the list again, since it may have items by then.

Separately, a server refusal that an old test was already handed in carries over to the next content opened. It blocks that content's own hand-in, so the new content cannot be submitted.

In OpenContent, once the list fetch is done there are only two outcomes. If loading failed, NavigationFailed is set and the error state shown. Otherwise the content is taken as good and activated, even when m_panel->ItemCount() is zero. ReloadContent then sees Source empty and NavigationFailed false, so it calls GoToItem on the current index instead of reopening. The empty list is never fetched again. I'll add a third outcome: a list that was read whole but has no items. NavigationEmpty is reset at the start of every open. In this case I clear NavigationFailed and set NavigationEmpty. I remove m_contentFile, clear the display and problem, show the no-content state with a reason naming the missing <ex> element, and skip activation. ReloadContent must check NavigationEmpty first and reopen whenever it is set, so test and homework modes also re-read the list. The noItemsText wording in the other file needs a matching branch.

I'm also clearing m_panel->HandedInElsewhere alongside the m_contentCount bump. A refusal of the old test as handed in belongs to that test. The server will say it again if the new content really was taken. The ALoadWhoseStoreWasRefusedFails test should then submit the new content: a "handin" post goes out and submitted reaches 1. A separate test should pin down the empty-list message and that a reload fetches the list again.